The stage-route tests include one that boots the whole game through the autoplay harness and plays the first route to the outro. It needs a display, is skipped without one, and is slow. The route tests should stay quick and only check the routes.

Today `TheFirstRouteClearsItsStageInTheRealGame` prepares a temporary game folder and builds a script: `play 0-1`, one frame, the text of `0-1.route`, then `until scene stage_outro 1500` and two more frames. It runs that through `run_autoplay`, expects exit code 0, and looks for `stage.0-1 1` in the save file. That makes this suite depend on a display, on the full game and on a long play-through. The other tests in the suite work on route files and the `play_route` parser alone. That mismatch is why I want this test out.

I am dropping it rather than moving it into the game-run tests. Recording a cleared stage is already pinned by the gameplay scene test `TheGoalRecordsTheStageAndAsksForItsOutro`. The checks that there are twelve main stages, that each route has its stage, and that a bad route line throws `std::runtime_error` stay as they are. I still need to check two things. First, whether anything else confirms that the shipped routes really finish their stages. Second, whether `has_display`, `TempFolder` or the support include are still used in this file, or are now left unused.